An HDF5 scan whose optional flat-field or dark-field data set exists but holds zero frames is refused outright, with a message saying that the data set has no frames. The file should instead load as if those fields were absent, so that only the frames actually present are used. Also, when a scan is refused, the user should see the stack's own reason, and the file should not be read a second time.

Today Hdf5Scan::openSource treats dims[0] == 0 as fatal and sets why to "the data set … has no frames". Hdf5Scan::open uses it for every optional source it finds via hdf5PathExists, so an empty data_white aborts the whole scan even though the projections are fine. I add a mayBeEmpty parameter, defaulting to false in the header so the projection path stays strict. When it is true, openSource returns success on zero frames and leaves src closed. In open, the flats/darks loop then skips the entry when d[0] == 0, before the size comparison against the projections. The alternative of skipping empties in open before calling openSource would need a second dataspace probe, so I let openSource report the dimensions and decide there.

Separately, ImgDatas records the refusal reason from addHdf5 for each path and clears it in clearImgs(). Body::refusalText uses it so that an HDF5 scan is not re-read. A test writes a DXchange scan with a 0 x 4 x 6 data_white. It checks that the stack loads, that scanI0 is null while scanBg is set, and that no "I0 is the mean" line is logged.